The TGA reader is too lenient and too narrow at once. Any pixel depth it does not know is read as 32 bits, unknown image types pass through, and a colour map of 15- or 16-bit entries only gets a "palette" warning with a zeroed palette. Right-to-left files, a map's first-entry index, out-of-range indices and run-length packets that overrun the image are not handled. In 8-bit chains, later files' colour maps are ignored. I want every file either read correctly, read with a clear warning, or refused with a message that names the file and the reason.

Today RecordDepth maps 8, 15/16 and 24 bits and sends everything else to 32. So a grey 32-bit file or a 4-bit indexed file is read as if it were 32-bit true colour. SetPalette copies level 0's map only for 24- or 32-bit entries. For any other entry size it returns false and the palette stays zero, which is why info printed "Error with TGA palette!" and still exit 0. The map's first-entry index is never used. Later chain files' maps are skipped, so their indices are read against level 0's colours.

I'll put the check in one place, RefusedKind, which decides from the header before anything is read. A reserved colour map type is refused. Colour-mapped files need 8-bit indices, a map that is not empty, and an entry size the map code reads; for an entry size it does not read, kTgaPaletteError stays as the message. True colour accepts 8, 15, 16, 24 and 32, with 8 read as grey. Grey accepts only 8 bits. RecordDepth then only folds 15 into 16. Decoding the map moves into a separate colour-map module that handles 15/16-bit entries and the first-entry offset. Later files' colours are merged into level 0's palette, and the nearest colour is used with a warning when the palette fills up. Files that share a map stay byte-identical. A level-0 refusal is an error. A later one ends the chain with a warning, and generation fills the remaining levels.

Right-to-left rows need a row mirror after placement. Indices beyond the map are shown black, and run-length packets that run past the image are cut at its end; both are warnings. Tests should pin down the exact stderr text and exit code, and that nothing is printed on error. The fuzz seeds need examples of each new kind of file.